Starting a recording onto a file that already holds an earlier recording overwrites it without asking. A recording that fails to start can also leave a stray file behind. Users want to keep an existing file unless they agree to replace it. If a recording never really begins, the output should be left exactly as it was before. The controller and window tests need to be able to exercise both cases.

The Encoder interface is gaining two pure virtual members. One, OutputRules, says how the next EncoderInit treats an output that already exists. The other, EncoderDiscard, releases the stream and restores the output when the recording never started. EncoderInit can now answer ENC_TARGET_HOLDS_DATA. The controller probably reacts to that by asking the user a yes/no question through a new QuestionService before retrying with rules that replace the data.

The shared test doubles must follow. FakeEncoder would no longer compile without overrides for both members. It should record the rules it was given, count discards, and mark itself not open after a discard, so a test can tell a discard apart from a close. It also needs a ScriptedQuestions double, in the style of RecordingMessages. It records each title and text pair asked and returns a scripted answer, defaulting to no.

With these doubles, the controller tests should pin down three things:
- a "no" answer leaves the file untouched;
- a "yes" answer passes rules that replace the data;
- a failed start calls EncoderDiscard rather than EncoderClose.

The real encoders' behaviour is already covered by their own tests, such as the kept file staying 17 bytes long.